The table tests and fuzz targets each build their own fake kernel reply to the table info request. They zero an ipfw_xtable_info, set its type, value mask, flags and the name "t5", copy it in after the object header and set the reply length. The fuzz-regression and expiry tests also each keep their own helper for building an address table entry. These copies have started to drift: one sets no value mask, one skips the opcode check. I want one shared way to script these replies and records, so that every test answers the info request the same way and a change to the wire layout only has to be made once.

In this key-parse test file, the helper that scripts the fake kernel is called answer_info. It checks that the opcode is IP_FW_TABLE_XINFO and that the buffer holds at least FW_INFO_REQUEST_SIZE bytes. If not, it sets errno to EINVAL and returns -1. Otherwise it fills an ipfw_xtable_info with the given type, tflags and vmask (vmask defaults to IPFW_VTYPE_LEGACY), names it "t5", copies it in after the ipfw_obj_header and sets *len. The death test that covers info request failures builds a similar record by hand, with type IPFW_TABLE_ADDR and no value mask, and copies it to offset 96. The delete/add command test, the fuzz-regression test and both fuzz harnesses carry near-identical copies. The expiry test answers XINFO with no opcode or length check, and its copy of addr_entry matches the fuzz-regression address_entry except for the expiry tag.

I am moving these into a support header, tests/support/table_records.h. It offers table_info(type, vmask, tflags, name) and answer_info(info, opcode, buf, len), which take the record and the request apart. It also gets address_entry(text, masklen, expiry). Keeping the record builder apart from the reply lets the expiry test adjust count and size on the record before answering. It also lets the death test keep its own odd reply length and offset, since it only needs the record.

The shared function takes the name answer_info, so this file's wrapper needs another name. I'll call it script_info and keep its default arguments, so call sites only change the name. The fuzz harness that already defines a C-style answer_info handler is renamed to answer_info_request for the same reason.

There are a few edge cases. In the death test, table_info(IPFW_TABLE_ADDR, 0) passes an explicit zero vmask, so the record keeps the value mask it had before. That makes me think the default vmask is LEGACY and the default name is "t5"; I should check both when I write the header. The expiry test's table is named "5", so the name has to be a parameter. The shared address_entry can no longer call EXPECT from inside the header. I'll let it leave subtype as FW_AF_UNSPEC for text it can't parse, and each caller can assert on that, as the fuzz-regression test now does. The expiry test also starts to get the opcode and length check, which looks harmless because it always sends the full info request. The shared throw_fatal moves into its own support header as well.

For tests, the existing ones should pass unchanged. They pin down that the reply still puts the record after the header, sets the length to FW_INFO_REQUEST_SIZE, and refuses other opcodes with EINVAL. I also want to confirm that dropping the includes for arpa/inet.h and cerrno from the regression file still compiles.